The benchmark's profiling mode can only repeat the whole one-thread access-log build. A profiler then mixes the reading of mailbox actions with the rest of the build. I want to profile that action reading on its own, chosen by an environment variable, so that work on it can be measured in isolation.

Today, when QUELVANE_PROFILE_BUILD=N is set, the benchmark loads the table and then calls build_access_log(view, {}, {}, 1) N times. The per-row JSON parsing and action extraction is being reworked: a shared AuditJsonReader, and per-part text pools that the log adopts. I want a profile of just that stage, with nothing else in the build showing up in it. I'll add a second variable, QUELVANE_PROFILE_ACTIONS. Only its presence matters, read once outside the loop. When it is set, each pass calls read_mailbox_actions itself, on one thread, with the operations column from find_operations_column and the rows from mailbox_action_rows, into a fresh AccessLog.

I'm choosing an extra variable over a new separate mode so the existing profiling path and its N count stay as they are. I dereference find_operations_column without a check, which probably assumes the table always has that column. That is worth a look. The header comment needs a note about the new variable.